The generic list report window is a plain dialog of its own, not one of the framework dialogs. Because of that it ignores the session setting that asks windows to return to the previous window after confirming. When the user clicks OK, the report window always closes, so running another report from the same dataset means reopening it and checking the fields again. The window should behave like the other framework dialogs. It should report its modal result the same way, stay open for further runs when that setting is on, and still close on Cancel.

TfRelatorio currently derives from QDialog with the Qt::Tool flag. It builds its own aOK action, OK and Cancel push buttons, and button row, and wires Cancel to QDialog::reject. Its tests check QDialog::result(), expecting Rejected after the "Selecione o campo" refusal and Accepted after a printed run. None of this code consults sessaoJanelas().retornarJanelaAnterior, so the window cannot stay open after a run.

I could check that flag inside aOKExecute, but every framework dialog would then repeat the same decision. I would rather derive TfRelatorio from the shared TfDialogo. That base probably supplies bOK and bCancelar, the body layout through corpo(), novaAcao for actions, a virtual aOKExecute, modalResult, and the return-to-previous handling. TfRelatorio then keeps only its field list and the move buttons, overrides aOKExecute, sets Qt::Tool itself, and makes clbCampo its focus proxy. The HelpContext constant and the hand-made buttons go away. The header drops its QPushButton and QAction forward declarations and includes the base instead.

The tests have to follow. The refusal case should expect the window to stay visible with modalResult mrNone and the cursor on row 0. The successful run should expect mrOk, with the dataset left on the last row. A new test should switch retornarJanelaAnterior on and run once with Nome checked, checking the window is still visible. It should then check Código and run again, expecting the extra column first in the output, and confirm the window is still visible. The test must reset the flag so it does not leak into other tests, then click bCancelar and confirm the window has closed. That last step pins down that Cancel still closes the window.